When a schema adds defaults or fallbacks, validating data whose nested dict is invalid is much slower than validating it under a schema that adds nothing. The one-walk completion gives up on the first invalid nested dict, so the defaults pass, the fallbacks pass and a full walk all run again just to produce the error. I want the fast completion path to raise that error itself. It must be exactly the error, message and path, that the passes and the walk after them raise today. Valid data must not get slower.

Today `FastWalk::dict` handles a nested dict value that fails in two ways. In a plain walk, where `sources_` is null and the walk is exact, it calls `again`, and the general walk then validates that value and raises the real error. In a completing walk, the one `fast_complete_validate` drives with a `sources` vector, the `!sources_` condition skips `again`, and the Fail goes up to the caller. The caller then runs the defaults pass, the fallbacks pass and the walk. Every invalid nested dict in a completing schema therefore pays for the whole slow path. `fast_complete_validate` also builds its own `PathCtx{Ref()}`, so even if it raised, it would not know the schema's path.

I cannot just call `again` on the raw nested value. The error the slow path raises comes from the walk over completed data. A default may fill a required key, and a fallback may supply a value, so the raw dict can fail for a different reason than the completed one. I need a step that completes the nested dict the way the passes would and does not validate what it adds, because the passes don't. That step is `completed`. It recurses into exact dict values whose node is a Dict with something to add, adds each `Addition` with the same value choice `add_missing` uses (which I factor into `added_value`), and copies the dict only when something actually changes. Then `again_completed` hands the completed dict to `again`, so the general walk raises its usual error.

This only matches the slow path if no fallback pass can fail first. So `again_completed` returns Fail whenever any source is missing, and the passes keep raising their own error. A dict subclass is also left to the passes, since they may treat it differently. In `completed`, a key that only Python can match gives Abort. A non-exact nested dict gives Abort. A Fail from a missing source while adding becomes Abort. A value that is not a dict counts as a leaf and is skipped. `completed` needs a cheap way to tell which nested plans add anything. For that I add a `completes` flag on `DictPlan` and set it in the compiler, from a plan's own additions and from any child dict that completes.

There is a second place that needs the same handling. In `add_missing`, a nested dict that is created empty and walked can fail, for example when the nested schema has a required key with no default. That case should also go through `again_completed` on the empty dict.

Other changes: `fast_complete_validate` now takes the caller's `PathCtx`, so errors carry the schema object's path. Each caller has to be updated, and that still needs a look. Both `again` and `again_completed` are marked noinline, because they run only on invalid data and should stay out of the hot walk. `match` is marked always_inline, because it runs on every key and now has a second caller.

Tests should compare the fast path against the two passes plus the walk, on message and path, in these cases:
- an invalid leaf inside a nested dict whose siblings get defaults;
- a nested required key that only a default fills, next to an invalid value;
- a nested dict that is itself added empty and fails;
- a missing fallback source, which must still give the fallbacks pass's error;
- a dict subclass at the nested level;
- a non-str key in a nested completing dict.

They should also check that valid completing data still comes out unchanged.